Several test helpers each define their own little byte writer for building fixture files: sound chunks, palette and texture records, and shape files. They repeat the same little-endian, big-endian, text and append routines, and their names differ (U16 versus Le16, I32, Tag). I want one shared builder that all of these tests use, so that fixtures are written the same way and fixes land in one place.

SoundBytes keeps its own bytes vector plus U8, Le16, Le32, Be16, Be32, Text and Append, each returning SoundBytes& so calls chain. The texture helper PacBytes and the shape test's Bytes class do much the same under other names. I'll have SoundBytes inherit from a CRTP base, ByteBuilder<SoundBytes>. The derived type matters: the base's methods must return SoundBytes& so that a chain like Text(id).Le32(declared) can still reach Chunk and the other format-specific helpers. A plain non-template base would return the base type and break those chains. Only Chunk and its neighbours stay in this file.

The base has to keep the public member named bytes and the same semantics: Le16/Le32 low byte first, Be16/Be32 high byte first, and truncation to uint8_t. The sound tests read the .bytes member, so that name has to stay. The other helpers move over in the same pass, renaming U16/U24 to Le16/Le24, I32 to Le32 and Tag to Text. The existing sound tests should pass unchanged, because the bytes they produce must be identical.